Only the loading form is set to Tahoma 8 pt. The other launcher windows, such as the key-capture window and the extra settings form, draw in the system default font, so their fixed layouts look wrong. When the system font is wider, the key-capture window's status text gets cut off. Every launcher window should use the same Tahoma 8 pt look, and the key-capture status line should always fit.

The TloadingForm constructor builds a Tahoma 8 pt QFont and calls setFont on itself. That only reaches the loading form and its children, and the other launcher windows are probably laid out for the same metrics. So I move the font setup into the TlauncherApplication constructor, where QApplication::setFont covers every widget. The form's own setFont then has no purpose and goes. Which face is actually drawn depends on fontconfig, and the Japanese captions fall back to another face. Because of that, the control-window status line can still be too wide for its label.

Right now setLanguage and getNewKey write controlsStatus->setText(caption(12)) directly. I route both through a new TcontrolSetWindow::setStatusText. It measures the text against the label's contents width. If the text doesn't fit, it tightens letter spacing, but never below 80 percent, so the text stays readable. That works better than shrinking the point size, which would clash with the rest of the window. A test should check that a long caption is drawn condensed, and that a short caption keeps 100 percent spacing.